When `sodwright-batch kolv` refuses a box value, it prints only the parameter window's own message. That message can give the wrong reason or no reason at all, so a user cannot tell which option failed or what values it accepts. Refusals should name the option and the typed value, give the real reason, and state the accepted range at its current limits. The command should also stop before running if an output path would overwrite the input, the base file or another output. It should also accept a thread count for the run, as `nibal` does.

Right now the kolv command keeps its parameter-window description in one place: a local `kBoxOptions` table of sixteen boxes, each with a name, value name, meaning, default text and check function. It also has a hand-written `directionIndex` and an `applyBoxes` that runs the direction and then every box in window order. `checkBox` runs a check and, on refusal, returns only `taken.message()`. That is the text the window pops up, and the window's texts are not reliable. The input-frequency box, for example, says the value must be at least 1 even when the real problem is that it exceeds the number of simulating sequences. A batch user sees that text without knowing which option produced it.

I want each refusal to read like "--input-frequency 20: <box message> (<true reason>; accepted: <range>)". The reason and range have to come from the check itself with the state's current limits, such as the file's point count or the distribution distance. So I will pair each check with a function that describes its refusal, `refusalOf(check, state, value)`, and format the result through a shared `optionRefusalText`. `checkBox` then needs the option's name as well. The `--first` and `--last` calls pass theirs. Some refusals have no separate reason; a negative sequence count gives an empty reason. The formatter must handle that without leaving a stray separator.

The description of the study itself is more than this command should own: the input, delimiter, base, direction and the sixteen boxes. I will move it into a `KolvStudyOptions` with `addKolvStudyOptions` and `applyKolvBoxes`, keeping the same order and defaults. That is probably so another batch command can describe and apply the same study without copying the table. Changing only `checkBox` inside this file would have been smaller, but it would leave the richer refusal text tied to one command. `runRequested` then asks the study whether any box was given, plus the direction and the run-only options. The direction check and its "forward, backward or alternative" message need to carry over into the shared apply step unchanged. On the import-only path, the shared code also gets a chance to act on the imported study (`importKolvStudy` with `false`), and its non-zero status becomes the exit status. I still need to confirm exactly what it does there.

Two smaller needs come in at the same time. First, outputs must not overwrite inputs. Before anything is read, `outputsApart` compares INPUT and `--base` against `--report`, `--csv`, `--last-sequence` and `--charts`, and exits with status 2 on a clash. Second, a `--threads` option is parsed once through `threadsOption`; a negative result means it was refused, and the command exits with status 2. The count is handed to both `kolv::runModel` and `kolv::runKolv`, whose signatures need a thread parameter. Both checks run before the delimiter and chart-name checks, so a bad invocation fails fast.

Edge cases: an option that is not given is never checked, as now. The `--first` and `--last` checks still run after the boxes, so their accepted ranges reflect the sequence count just set. An unordered pair still returns 2 on `pairReset`. `--strict` and the warning flow stay as they are.

Tests should pin the complete refusal text for a case where the box message is misleading: input frequency 20 with 10 sequences. They should also check that a non-number reports how it was read and the range 1 to 50, and that a negative count has an empty reason. Other checks: the accepted text for node count and SC scale includes the current file values, a front SG weight of 0 gives the real reason when the back weight is already 0, and the last-shown range follows the state after an earlier refused count.